When a board sends more input reports than fit in one read call, the read channel keeps only the newest ones that fit and silently discards the older ones. A caller that reads with a small buffer loses reports and has no way to learn when each one arrived. Reads should instead return the oldest queued reports first, in order, keep the rest for later calls, and optionally report the arrival time of each returned report. The tests for the read channel need to describe this order and the new read signature.

Today `ReadChannel::read` gathers everything the driver has finished or queued since the last call. It keeps those reports in a per-call ring (`ring_`, `ringStart_`, `ringCount_`) sized to the caller's buffer, through `keep(bytes, capacity)` and `deliver`. Whatever does not fit is overwritten by newer reports. The test `QueuedReportsComeBackNewestLastWithinTheRoomGiven` encodes this behaviour. Four queued reports read with room for two and a bit return 3 and 4. Two queued reports read with exactly one report's room return 6. The Linux `InputChannel` behaves the same way through `takeNewest`.

The problem is that reports are dropped on the consumer side whenever the caller reads with less room than the backlog needs. Nothing in the result shows that this happened, and nothing records when a report came in. I want the channel to keep a backlog across calls in a report ring and to hand back the oldest whole reports that fit. The rest wait for the next call. An optional vector receives one arrival time per report handed back. On Linux the ring is also made to take a commit time, and the read result to carry a lost count. The Windows channel is moving to the same ring type, so both platforms probably share the ordering logic.

I could have kept the per-call ring and only reversed its eviction so that it drops the newest reports instead. That would still throw reports away between calls, which is the defect itself. A persistent ring with its own bounded capacity turns the loss into something that is counted and reported in the result, instead of being decided by buffer size on every call.

Some edge cases must keep working. With room for two reports plus ten spare bytes, exactly two whole reports go out, the partial space stays unused, and bytes past the returned count stay untouched. With less room than one report, or a null buffer, the call still fails without starting a read on the port, so `idle.starts` stays 0. The owed failure also changes meaning. It belongs to the call that finds the ring empty, not simply to the next call. In the loss scenario, reports 1 and 2 come back first and the following call fails, which still holds because that call finds the ring drained. A pending port with nothing queued still yields `NothingQueued`, and once the port is gone the result is `Failed`. Shutdown should still cancel only an outstanding read, and only once.

The rest of the code has to follow the signature. Every call site that reads, including the test fixture helper, passes a third argument. Where arrival times are not wanted, that argument is nullptr. The Windows platform test's `readInputReports` call gains the same trailing argument. The header adds a `report_ring.h` include and replaces the manual ring fields with a ring member. The Linux side drops its local `kRingBytes` in favour of a shared queued-bytes constant, and stamps each look with a single time that every report taken in that look shares.

For the test, I rename the table test to `QueuedReportsComeBackOldestFirstWithinTheRoomGiven`. I change the two overflow rows to expect `joined({1, 2})` and `joined({5})`, and I reword the comment to say that the rest wait their turn. The remaining assertions stay as they are, with nullptr threaded through. I would like further coverage that the reports left behind come back on the next call in order, and that the arrivals vector holds one entry per returned report and is cleared when a call fails. That probably belongs in a separate test once the channel supports it.